The world's play steps still hang off the renderer and global state. The world keeps a pointer to the renderer, and the steps behave differently when that pointer is null. Sound lives inside the world, and the random words are one process-wide shared generator that every caller has to remember to reset. Tests, benchmarks and the headless simulator therefore build half an app just to step a world, and they can leak state into each other. I want the world steps to be handed their drawing state and random words explicitly. A play must step identically whether or not its queued effects are ever drawn.

Today the play-frame test builds its world with `buildWorld(f, nullptr)`, mutes `f.sound`, and calls `resetSharedRandomWords()`. It then sets `f.renderer` to the fixture's renderer or to null depending on `withRenderer`. Each frame calls `runPlayWorldSteps(f, frame, 1.0f)`, and when the renderer is attached it runs the renderer's back and front task lists.

"Without a renderer" therefore means the world never queues effects at all. The equality check in `EffectsChangeNothingInTheWorld` proves less than it claims. It shows that a world with no effect queue matches one with a queue that gets run. It does not show that queueing effects leaves the world untouched.

The root cause is that the world reaches outward for things it should be given. It holds `renderer` as a member, owns `sound`, and pulls words from a shared global. I want the steps to take the drawing state as an argument, with that state built alongside the world. The random words should live in whoever owns the world, here the fixture, and be reset by plain assignment. Sound should sit next to the world rather than inside it.

There are two options the code itself suggests. One is to keep a pointer member on the world and just retype it. The other is to keep the global words behind a reset function. I reject both: each keeps a hidden dependency that two worlds, or a test and a benchmark in one process, can share by accident. The trailing `1.0f` every call here passes goes away too; probably whatever it carried belongs with the drawing state.

With the drawing state always passed in, effects are always queued. The test's flag becomes `drawEffects`, meaning whether the back and front task lists get run after each frame, not whether they exist. The fixture reuses one drawing state across the two plays in that test. So `play` has to clear both task lists at the start; otherwise tasks queued in the 900 frames of the first play would still be in the lists during the second.

The words get reset at the same point, before the world's math state is seeded to 77. The check that the words end equal must now compare the fixture's own `words` against a copy taken after the first play. That check still matters. The header comment in the simulator says the HUD flicker draws from an effects generator that shares its words with the world's. Running effects must not consume words the world's steps depend on, or the two plays would diverge.

Several other places change with this. The test support header needs `words`, `sound` and `drawing` on the fixture. The include becomes the world-steps header. The benchmark and the digest-field helper move to a shared rig that builds world, words, sound, drawing context and input together and tears them down. The simulator drives the app's own play frame instead of rebuilding it. Its aiming code reads zoom and zoom blend from the drawing context.

The remaining tests only need the new call shape. They still have to pin down the same things. The frame where time runs out ends the play after the player's actions, so the drop under the cursor is still cut. The following frame stops the hand, with `endCounter` at 2 and two drops moving. New objects add their size to the score only on the next frame.